When the terminal a run was started from closes, the program dies at once on SIGHUP. A report or picture in progress is left half done, with its converter and working files behind. Ctrl+C and a request to end already stop cleanly, and a closed terminal should stop the same way.

CatchInterruptions installs the Interrupt handler with sigaction, and it does so only for SIGINT and SIGTERM. Interrupt records the signal in Interruption, and StopWhenInterrupted and the report and picture loops probably check that value at each stage or row. SIGHUP keeps its default action, which ends the process with no chance to clean up. That is why a closed terminal leaves a half-done report, a running converter and working files. The fix is to treat SIGHUP like the other two. Rather than add a third sigaction call, I'll loop over the three signals with the same action, so any signal added later goes in one list. I'll also reword the comment to name a closed terminal.

Because Interruption keeps the signal number, whatever later reads it will report SIGHUP correctly. The recovery test expects an exit code of 128 plus the signal for both SIGTERM and SIGHUP, so the exit path probably uses that value. That is worth confirming. A test should send SIGHUP to a running program and check that it ends normally with that code and leaves no working files behind.